The range rings on the map look crowded. Rings sit too close together on smaller maps, and one can land almost on top of the map rim, which is drawn anyway, giving a doubled edge. Rings should be spaced more generously and stop short of the rim, so the map reads cleanly.

RangeRingStepKm picks the first step from 1000, 2000, 2500 and 5000 km whose on-screen spacing, radius * step / HalfCircumferenceKm, reaches 45 pixels, and otherwise falls back to 10000. Forty-five pixels between rings is tight, especially once labels are drawn in the small font. I raise the threshold to 60, so smaller maps move to a coarser step sooner. In DrawRangeRings the loop runs while km < HalfCircumferenceKm. A step that nearly divides that distance leaves a last ring a few pixels inside the rim, which looks like a double outline.

I could special-case the last ring, but a plain margin is simpler. I stop the loop at 97% of HalfCircumferenceKm and note in a comment that the rim is drawn separately. A test should check that RangeRingStepKm gives the first step with at least 60 pixel spacing and falls back to 10000 below that. It should also check that no ring is drawn at or beyond 97% of the half circumference.